The surface picture has two faults. First, a long caption pushes the whole image past the most pixels a picture may have: the map, the fixed-height timing curve and the legend simply stack below it. The largest map under a twenty-line caption should still fit, with the curve giving up some height rather than anything being cut. Second, slow or damaged cells get a marker dot even when they are drawn large enough to see on their own, which clutters mid-sized maps. Dots should mark only cells too small to see, keeping their current size.

Right now one constant, FindingPixels (9), does two jobs. DrawMap returns early only when the drawn cell size is at least FindingPixels. Otherwise it puts a FindingPixels-sized dot over every slow or damaged cell, with a white ring underneath. CaptionParagraphs uses the same comparison to decide whether to mention the dots. So a cell drawn at 5 to 8 pixels, already visible as a coloured square, still gets a 9-pixel dot over it. The fix is to split the threshold from the dot size: SmallestCellSeen (5) decides whether dots appear, and DotPixels (9) sets how big they are. DrawMap and the caption text must use the same threshold, or the caption will promise dots the map does not draw.

Inside the dot lambda, the position is clamped between GridLeft and right (and GridTop and bottom). Here right is GridLeft plus the grid width minus the dot size. For a map with very few columns or rows, the grid can be narrower than a dot, which puts right below GridLeft. std::clamp requires lo not greater than hi, so that case is undefined. I'll write it as max(lo, min(v, hi)), which is always defined and simply pins the dot to the grid's top-left edge. A few-cell map only reaches this code when its cells are drawn small, so it is rare but reachable.

The height problem is in PictureLayout. PlotHeight is fixed at the PlotHeight constant, and LegendTop and Height follow from it. PlotTop depends on GridTop and the grid height, and GridTop probably grows with captionLines. A long caption therefore adds straight to Height with nothing giving way. I'll work out everything below the plot (the gap, the three axis lines, the margin and the legend rows) as belowPlot. Then PlotHeight becomes whatever MostPicturePixels leaves after PlotTop and belowPlot, clamped between two fifths of PlotHeight and PlotHeight itself. The lower bound stops the curve from becoming unreadable. The upper bound keeps short captions exactly as they look now. Shrinking the map instead would change the cell size and the dot decision, and shrinking the legend would drop information, so the curve is the part that can bend. LegendTop must then use layout.PlotHeight rather than the constant. The draw code for the curve probably already reads layout.PlotHeight, but I still need to check that nothing else uses the constant directly.

If the caption is extreme, the 40 % floor wins and Height can still exceed MostPicturePixels. That is accepted for captions well beyond what real records produce.

The test should pin the real bound. PictureLayout(MostCells, 20).Height must be at most MostPicturePixels, which goes into the caption-wrapping test. It would also help to check that a three-line caption keeps the full PlotHeight, and that a map whose cells are drawn at 5 pixels gets no dots and no dot sentence in the caption.